Downloaded records exported as CSV or JSON carry only the terminal's raw date and time text. Short dates such as "12/25" have no year at all, so anything that imports the file must guess the year and parse the terminal's formats itself. I want each CSV and JSON record to also carry a full ISO timestamp (to the minute) and to say whether its year was inferred. Add `timestamp` and `year_inferred` columns to CSV, and `timestamp` and `yearInferred` fields to JSON. A short date should take the latest such day that is not after the day of the download. Fields the terminal sends that cannot be read should pass through unchanged, with no timestamp. HST output stays exactly as it is.

Today `FormatRecord` takes only the format and the record. For CSV it writes terminal, card, key, date and time, and `FormatHeader` gives the five matching column names. JSON has the same five fields. Nothing in the output turns "12/25" or "1999/12/25" with "08:30" into a moment in time. The terminal stores a short date without a year, so the record alone cannot name the year. The only sound reference point is the day the records were downloaded.

So `FormatRecord` needs that day as an argument. A small `CalendarDay` of year, month and day will do. The formatter should not read the system clock itself. That would make the output depend on when the export runs rather than when the download happened, and tests would not be deterministic. The store code probably already has year resolution in `store::ResolveTimestamp` (in YearInference.h), which reports whether it inferred the year. I will reuse it through a thin `IsoTimestamp` wrapper rather than writing a second parser that could drift from it. The store's timestamp probably includes seconds. A record carries only minutes, so the wrapper cuts the string to 16 characters. An empty result becomes "no timestamp".

In CSV, the timestamp column is empty when there is no timestamp, and year_inferred is "1" or "0". JSON gets `"timestamp"` as a string or null, and `"yearInferred"` as a boolean that is false when there is no timestamp. The terminal's fields are passed on unchecked, so a bad date must not throw or drop the record. It just loses the timestamp. HST ignores the day entirely. Callers that only write HST, such as the simulator's `FileOf`, can pass an empty day. Every other caller of `FormatRecord` needs a look so it passes the real download day.

The edge cases the tests have to pin down are these:
- A short date equal to the download day keeps that year.
- A short date one day ahead of the download falls back a year: 12/26 downloaded on 2026-12-25 gives 2025.
- 01/02 downloaded on 2027-01-03 stays in 2027.
- 02/29 must step back to the nearest leap year: 2024 for a download on 2027-03-01 or on 2028-02-28, but 2028 for a download on 2028-03-01.
- A full date such as 2026/12/25 is never inferred, even with a much later download day.
- Month 13, February 30, 2026/02/29 (not a leap year), 24:00 and a non-digit in the month all yield no timestamp.

I will write these as a table of cases under `SCOPED_TRACE`. The test asserts first whether a timestamp exists, then its text and the inferred flag. It also checks that a bad record comes out in CSV as "...,,0" and in JSON as `"timestamp":null`.

The existing format test changes in three places:
- Every call gains a day.
- The CSV header expectation becomes seven columns.
- The CSV and JSON expected lines grow the new fields. A short date with download day 2027-01-03 resolves to 2026-12-25T08:30, inferred. The long date in JSON gives 1999-12-25T08:30, not inferred.

HST expectations stay byte for byte as they were.

In the odd-characters test the card field is what matters, not the timestamp. I will compare only the CSV prefix up to the time field and its trailing comma. That keeps the quoting check from being coupled to the year logic. The HST and JSON card checks there keep their current meaning.